Closing a measurement log saves its workbook on the spot instead of on the save thread, so the close waits on the disk. The save thread's results are matched to logs only by their order, which cannot hold once a log may close while its save is still running. The day rollover fires only if a check happens to land on exactly 00:00:00, so a missed second leaves two days in one workbook. When a save puts the log somewhere other than the name in the "Location:" box, the box keeps showing the wrong place. Closing should not wait on the disk, every save result should reach the right log, each day should get its own workbook, and the box should show where the log really is.

Today `SavesInFlight` holds a flat `plans` vector and an `of_open_log` flag, and `take_in_saves` matches outcomes by position: the open log's outcome first if the flag is set, then one per `UnsavedLog`. An `UnsavedLog` only exists for a closed log that no place took, and it keeps its `name` beside its `LogFile`. Closing writes the end block and saves in `save_and_quit_log`, with an `AfterFailure` argument telling `lost` at exit and `saved_again` otherwise. `midnight_test` swaps workbooks only when hour, minute and second are all zero and `log_rollover_guard` is off.

To move the close save onto the save thread, a log can close, and a new one open, while a keeping save of the old one is still running. Matching by position then hands the outcome to whichever log is open when it comes back. The order-based shortcut the code already has, the open log first and then the rest, cannot survive this. Waiting on the future at close would work, but it puts the disk wait back on the UI thread. So I give each log a `number` from a `logs_opened` counter and tag every save with the log it belongs to and whether it is of the closed snapshot or of one taken while open. Only the save of the closed snapshot ends a `ClosedLog`'s keeping. A save from while the log was open still records where its file now is. The pending name moves into `LogFile`, so `closing_name` and `closing_plan` read it from the file, and it is cleared once a save has put the log under it. At exit, a failure is told as lost, so the `AfterFailure` argument goes away from the close paths.

For the rollover, I keep the day of the open workbook's rows in a `LogDay` that is reset when a workbook opens and set on the first check. The swap happens when the day differs and the guard is off. After a swap, any pending hourly rotation is dropped so it does not leave the new day's workbook empty. The "Location:" box is updated only for the last log opened, and only while it still shows `log_location`, so a name typed for the next log survives. `log_name_edited` and the status box's visibility are kept as they were.

Tests should pin down these cases. An outcome that arrives after its log closed goes to that closed log, and a newer open log is left alone. A check that passes midnight without landing on 00:00:00 still rotates. The first check after opening does not rotate. A typed name in the box is never overwritten.